When the settings folder refuses a write, because the disk is full or the folder is read-only, the settings screens behave as if the value were saved. A control keeps the new value, nothing tells the user, and the app may act on a value that a restart will lose. The server editor and the server list's delete have the same gap. The wanted behaviour is:

- A refused write leaves the control showing what is actually stored.
- The screen shows "本地配置未能保存，请检查存储空间后重试。" in its usual message place.
- Nothing acts on the unsaved value.
- Once the folder accepts writes again, the same action saves normally.

Saving a server from the editor, deleting one from the list, flipping the keep-awake switch, and editing the platform fields on the sign-in screen all end in a write through the settings store. The store's setters return a bool. I suspect most screens drop that result, or check it only in the store layer. So a control can show a value the file never got, and the network side may already be rebuilt around it. I want this file's UI tests to pin down what the user sees when that write fails, before I change the screens to honour it.

The failure has to be real. Faking a false return inside the store would skip the paths that matter, such as QSettings syncing and the sharing of cached values between settings objects in one process. So I mount a refusing folder over `GenericConfigLocation` and either fill it or make it read-only. Both refusals run as data rows. If the mount is not possible on the machine, `TAVORI_SKIP_OR_FAIL` reports why instead of passing silently.

For servers, one test saves "客厅 NAS", refuses writes, then tries to save "书房 NAS". The editor must stay open with the error in `server.error` and the typed name kept. The store must still hold only the first server, and a fresh `MonitorStore` on the test suite, standing in for a restart, must agree. After the folder is freed, the same press must save. Delete gets the same treatment: the failure alert shows the message, the row stays, and the restart view is unchanged until the retry succeeds.

For single settings, I describe each user action as a row in a table. Each row gives:
- the key it writes and the screen it lives on;
- whether it needs a platform sign-in and any preset values;
- the action, and how to read what the screen shows;
- the expected shown and stored values afterwards.

The rows cover the keep-awake switch, every platform field, the NAS picker, the remote-access switch, the service choice, and sign-out turning remote access off. A last row covers the root view's rewrite of a seeded server's API port from 1984 to 1987. Reading the file needs care. Settings objects in one process share what they hold, so `onDisk` copies the file to a temporary folder and reads the copy with its own QSettings. `inMemory` reads the process's view. With a refused write, both must still equal the value from before the action.

While the folder refuses, the test checks four things:
- the control returns to what it showed before, and still shows it after a short wait, so a late revert cannot slip through;
- the sign-in screen's `platform.notice` carries the message, and on other screens the `configAlert` shows it and can be dismissed;
- the `MonitorNetwork` generation stays the same, so nothing reconnects on the unsaved value;
- the platform's logout endpoint gets no request, which means a sign-out that cannot record remote access off must not go ahead halfway.

After the folder is freed, the same action must reach `shownAfter` and `storedAfter`, with the saved server's key put in for the NAS picker. The notice must return to what it was, except after sign-out, where it reads "已退出平台账号。". No alert may be left open.

Some rows need a keyring for signing in, so those rows are gated on `REQUIRE_KEYRING`. Beyond these tests, the screens and models behind each row need their write results checked and reverted, and the related library and store tests need matching cases.